The SQLite server's login code includes OpenSSL headers and calls OpenSSL directly to hash the sa password, draw the salt and compare hashes. That ties shared server code to OpenSSL and POSIX and blocks building it on Windows, where the system's own crypto should be used. The login code should stop depending on OpenSSL directly and get these services from the operating system layer. Behaviour must not change: login files written today must still verify, error messages should stay the same, and the hash comparison should still take the same time wherever the two values first differ.

Today `Derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It uses the hex text of the salt as the salt bytes and produces a 32-byte output that `Hex` turns into text. If the call fails, it throws `Error("cannot derive the login hash")`. `InitServer` fills a 16-byte salt with `RAND_bytes` and throws "cannot draw a salt" on failure. `CheckLogin` first checks that the two lengths match, then compares the derived hash with the stored field using `CRYPTO_memcmp`. These three calls are the only reason this file includes OpenSSL.

The project is gaining a platform header that hides what the OS provides behind plain C++ types. On POSIX it offers `Pbkdf2Sha256` and `RandomBytes`, both backed by OpenSSL, and both throw `std::runtime_error` when they fail. I route the derivation and the salt through those functions and catch the exception so the rest of the server still sees `Error`. For `Derive` I pass `e.what()` through. The POSIX message is "cannot derive the login hash", so the text stays as it is. For the salt I throw the old "cannot draw a salt" text explicitly rather than the platform's wording.

`CRYPTO_memcmp` has no place in the platform layer, because it is not an OS service. I write a small local `SameSecret` instead. It returns false when the lengths differ, as before. Otherwise it ORs the XOR of every byte pair into a volatile accumulator, so the loop always runs to the end and the compiler cannot cut it short.

Edge cases follow. `iterations` is an int that I cast to `uint32_t`. If a corrupted file could yield a negative count, the cast would make it huge. The POSIX side rejects values above INT_MAX and throws, but how `CheckLogin` parses that field still needs a look. The salt must keep being the hex text rather than the raw bytes, or existing files stop verifying. The Windows implementation has to give byte-identical output for the same inputs. Tests should cover four things: an `InitServer` followed by `CheckLogin` with the right and a wrong password, a login file stored in the current format that still verifies, `SameSecret` on equal strings, on strings that differ only in the last byte, and on strings of different lengths, and the failure messages.